Inserting into the HNSW index is slower than it needs to be. An insertion searches every layer from 0 up at full width, and the upper layers hold nodes that the walks below have mostly scored already, so the same node-to-query distances get computed again and again within one insertion. When the bounds are on, an insertion should reuse those distances. The graphs and answers must stay exactly the same. The index should also report, over its life, how many distances were reused, so tests and users can see that the saving happens.

Today `insert` calls `prepare_bounds` once and then walks each layer through `search_layer`. Each walk scores the neighbours it reaches, and nothing carries over from one walk to the next. A node already scored on layer 0 is scored again when the walk on layer 1 or higher reaches it. A node's distance to the query depends only on the query, the stored vector, the dimension and the metric. The query span is the same for every walk, and no vector is written during an operation. Every kernel that completes a distance does so with the same operations in the same order, so a distance recorded earlier is bit-identical to a fresh one.

My plan is a per-operation memo kept in `SearchScratch`: a stamp array alongside a distance array, indexed by node. `prepare_bounds` gains a flag that turns the memo on. It is on only for insertion and only when `bounds_` is set. A query's walks above layer 0 have width 1 and score few nodes, so for `knn` the memo would only add cost. Bumping the stamp invalidates old entries without clearing the arrays. On wraparound to 0 I clear the stamp array and restart at 1. Nodes added since the last use get stamp 0, which never matches. Within a chunk, rows the memo does not know go into pending id and distance buffers. Only completed distances are recorded: a +inf from the early-abandoning kernel is not the true distance. A mutable `recalled_` counter and a `recalled()` accessor report the reuse.

The tests must pin down two things. An index without bounds has `recalled()` equal to zero. The bounded index builds the same graph and gives the same answers as the unbounded one. The test also requires recalls to exceed ten per search, so the comparison actually exercises the memo.